The date range tests drive the filter fields by setting their text directly and emitting editingFinished by hand. A masked field can behave quite differently when a person types into it. The tests should type digits, leave the field with Enter the way a user does, and still give the same range.

In this fixture, applyRange sets the "filtrOd" and "filtrDo" DateField text straight through setText, then emits editingFinished on the second field itself. Callers pass whole formatted dates. That path skips the input mask completely, so it can't catch a field that misbehaves once real keys arrive, such as separators getting in the way or leftover text that wasn't cleared. The shared typing helper now has retypeDate, which clicks into the field, selects all, deletes, goes Home and types the digits, so I'll use that here as well instead of writing a second key routine.

applyRange keeps its signature, so callers still pass formatted dates. A small lambda strips them to digits, since the mask steps over the separators by itself. An empty string gives no digits, which leaves the field emptied. Ending with a Return key click on "filtrDo" replaces the hand-emitted signal. I still need to check that Return actually triggers the same range handling. Tests using this fixture should come out the same as before, now driven through real key events.